When a title set is exported, its IFO records sector positions in 32 bits. In a modified-only export, the sizes of unchanged domains come from the units as they were last written. Copies of one large block can push the total past what 32 bits can hold. The export then writes an IFO whose sector numbers are cut short. Such a title set should be refused with an error saying it is too large. Like any other failed title set, it should leave no IFO or BUP behind that a reader could mistake for the real one.

The IFO fields that count sectors are 32 bits wide. In a modified-only export, `CVts::Write` takes the extent of each unchanged domain from its units as last written and does not recompute them. The sum of those extents is never checked against that width. In my test, two cells of one VOB each have a single output piece whose last sector is 0xFFFFFFFE. Each fits in a DWORD, but the title domain they make together does not. Wherever the totals are added into 32-bit values they wrap, and the IFO then names sectors that are wrong.

The fix is to do the summing in a wider type and refuse the title set once the total goes past what 32 bits hold. The error is logged as "VTS 1 is too large" and Write returns 0, so the export treats it as a failed title set. I would rather refuse than clamp or spill into another field, because the IFO cannot describe the set and any cut-down value would point readers at the wrong data. The check has to run before anything is written. Otherwise I must make sure the failure path removes partial output. The existing test for a chain too large for the IFO should also confirm that neither VTS_01_0.IFO nor VTS_01_0.BUP is left behind, so I am adding those assertions there as well.

For the new test, I build a `CDvd`, add two `CVobCell`s to VTS 1's title domain, give each an output piece ending at 0xFFFFFFFE through `SetOutput`, then call `ClearModified` so that the modified-only path uses those stored sizes. It should pin down three things: Write returns 0, the log holds the 'E' line "VTS 1 is too large", and no VTS_01_0.IFO exists in the scratch folder. Checking file existence needs `FileExists` from the platform file-system header, and building the cells needs the VobCell header, so both get included in this file.